Writing the codebook appends it to whatever file the experimenter picks. If they pick a study's data file or subject log by mistake, the codebook text ends up appended inside it, and that file can no longer be used as data. The codebook should refuse such a file, say why in the error, and leave it byte for byte as it was. A file that only mentions the column header lower down should still be appended to.

Today writeCodebook appends the listed bytes after whatever the chosen file already holds. The existing test checks this by writing twice and finding earlier content plus two copies. Nothing looks at what the file is first. A data file or subject log can be picked by accident, and appending to it corrupts a run's output. I plan to recognise these files by how they begin. A data file starts with dataFileHeader(). A subject log starts with subjectLogHeader(n), where n is the number of sessions. So the check has to accept any session count and not one fixed header.

The refusal goes into WriteOutcome's error text, naming the file as "a data file" or "a subject log", and nothing gets written. I will match only at the start of the file, so a notes file that quotes the data header after its first line is still appended to. The test should pin down several cases: a data file with rows, a subject log with two sessions and a row, and a subject log that holds only its one-session header. For each, the outcome should be false, the error should name the kind of file, and the bytes should be unchanged. It should also cover the notes file that is accepted. The test needs the header builders from run/output_files.h. The writer probably needs them too.